When a save ends, the line under Save shows its outcome on a single line. A long message is cut in the middle, so the part that usually matters, such as a long configuration file name, is hidden unless the user hovers for the tooltip. Show the whole message under Save, on as many lines as the dock's width needs. Long words with no place to break must break anywhere and not run past the line. Save and its outcome must stay in view, and the page must not grow to the height of all its panels inside the dock's scroll area.

Today the config page builds its outcome line itself in newSaveStatus. It is a QLabel with an Ignored/Fixed size policy that keeps its size when hidden, and its height is fixed to one font line. fitSaveMessage elides the stored saveMessage in the middle to the label's width, and it reruns on every resizeEvent. The tooltip carries the full text. That design was deliberate. A line that appeared or wrapped would push Save out from under the pointer, and a wrapping label made the page as tall as all its panels in the scroll area. Showing the whole message means undoing both of those defences, so the fix has to handle them some other way.

I am moving the line into its own widget, SaveOutcomeLine. It owns the wrapping, keeps its room from the start, and exposes fitRoom and showMessage. The page just forwards the resize and hands it the message, which drops saveMessage, newSaveStatus and fitSaveMessage. showSaveResult keeps choosing the foreground role and the warning palette. saveStatus still returns a QLabel, but it now lives in the source file, because the header only forward-declares the new class. The height problem is partly a scroll-area problem. The ad hoc QScrollArea setup in arrangeWindow, with its minimum size computed from the page's minimumSizeHint, probably needs to become a dedicated PageScrollArea. That way a page whose height depends on its width sizes correctly.

Tests should check that the visible text equals the tooltip. They should also check that the label's height holds the text word-wrapped at its contents width, both with word wrap alone and with wrap-anywhere. That second case covers a name with no break points, like the long underscore-joined file name. They should check this across main window sizes, with Save and the outcome still in view. The screenshot check needs more slack at the dock's foot, since the room below Save is now a few lines rather than one.